The file-starts boundary test breaks because setting up the file types on a carve state now wants a source device node to hold the per-type folders. The test builds a bare carve_state without one. It needs to run again and clean up whatever it creates.

The test default-constructs a carve_state and then, for each name in its list (jpg, gif, bmp and the rest), sets up that file type before checking that every header at a boundary is among the candidates. Elsewhere in the project the carve state now keeps its type folders under a device node reached through state.source. A bare state has no source, so registering the types probably has nothing to attach the folders to. I should confirm that against the registration code.

The least invasive fix is to give the test a local device_node root and set state.source to a "memory" child made with device_node_new. This follows how the project's own device tree is built, rather than stubbing or bypassing folder creation, which would make the test differ from real use. At the end, free_children on root releases the child and any folders that were placed under it. The assertion logic stays as it is: candidates_at(head) must still include every expected match each round.